The library test file does not follow the project's source-formatting rules. Guard-plus-statement pairs that fit on one line are split over two lines. The table of failed-initialization rows in FailedInitLeavesTheLibraryClosedAndTheLockFree packs several fields onto each line and breaks them at arbitrary points. The interface and local-device test files have the same kind of drift. I want this file laid out as the configured formatter would produce it, with no change in test behaviour. Until then, the formatter check flags it and every later edit carries unrelated whitespace noise in review.

Right now a few short guards in this test file are written over two lines. In the fake library's CreateSystem, one guard throws std::bad_alloc for SystemCreation::OUT_OF_MEMORY and another returns an empty SharedPtr for SystemCreation::EMPTY. SetUpTestSuite only creates the FakeLibrary when library is null, and TearDown calls CloseLib only when the library is initialized. Each of these is short enough to fit on one line, which is what the formatter wants. The rows table in FailedInitLeavesTheLibraryClosedAndTheLockFree is hand-wrapped, so the fields of one entry are spread unevenly over two lines.

The companion test files show the same pattern. They have single-statement for loops and ifs folded onto one line, lambda arguments rewrapped, and a long EXPECT_EQ string moved to its own line. So the right move is to reformat this file exactly the way the tool would, not to pick a style by hand. For the rows table, the tool can't fit a whole row on one line. Given how it treats braced initializers, it probably puts each field on its own line: name, knob braces, the bool, the expected error code, the text or nullptr, and the close count. I'll accept that output rather than fight it with trailing-comment tricks or by turning formatting off locally.

The edge case to check is that no token changes. The brace-initialized knob values such as {true} and {true, true, true, SystemCreation::EMPTY} must keep their field order. The message strings must stay byte-identical, including "InitLib: the library is already in use in another process." and the infrastructure-failure text. The infrastructure_closes values of 0 and 1 must not move. Folding a guard onto its line must not attach a different statement to the if.

No new test is needed, because the behaviour is unchanged. The existing suite should still pass unchanged, and running the formatter in check mode on this file should now report nothing. The other test files in the same directory get the same treatment so that the check passes for the whole set.